The Options dialog gives no way to choose how many threads the library's operations and codecs use. The library picks its own default, which is every core or the LUMORA_THREADS environment variable. A user who wants to leave cores free, or wants to force a single thread, has no setting for it. I want a thread count in the Options dialog, with 0 meaning all cores. It should be kept in the user's profile rather than in the image, and it should take effect as soon as the dialog is accepted.

Today OptionsView only gathers per-image values: quality, resolution and the format option words. The one exception is the turn-upright flag. Collect reads the numeric fields, reads the radio choices and then returns m_values.Validate(). Nothing in it touches the library's thread count. The thread count belongs to the program, not the document, so it should not go into OptionsDialog. It belongs in the profile, next to the decode pixel limit. I add a read, a write and an apply function to the settings code. Write stores the value and also calls lm::SetThreadCount, so the change takes effect at once.

In the view, I read the stored value when the dialog is built and show it in a NumberField labelled "Threads [0 = all cores]". A missing or bad key reads as 0. In Collect, I parse the field with a FieldRange from 0 to 4096, so a bad entry is refused the same way the other numeric fields are. I only write after Validate succeeds, so a refused dialog leaves the profile and the library alone. I also skip the write when the value equals what was read. Otherwise, pressing OK on a profile with no key would write 0 and override LUMORA_THREADS without the user asking for it. Startup probably needs to call the apply function, which still needs a look.

A test should cover reading and applying a missing key, a non-number, a negative value, a padded " 0 " and "1". A stored count should replace the library's setting, and anything invalid should leave it unchanged. The test should also check that writing both stores the value and applies it.